Windows larger than the screen can open partly off it, with their buttons unreachable. Only the rule editor sizes itself to the screen. Every window, including fixed-size dialogs and main windows, should show within the available screen area each time it appears, on whichever screen it is on.

Today the rule editor frame's file carries its own `placeWithin`. It takes a wanted size and bounds it to the available area. It centres the result and clamps left and top so that an odd difference cannot push the window half a pixel out. The screen-fitting rule is therefore private to one window and only decides where that window first opens. Other forms get no such help, and neither does a window moved off screen while hidden.

I want the fitting done once, in the form layer, as a rule that keeps a given frame inside the available area. It shrinks the frame to at most the area's size and moves it back in. It does not recentre: a window already inside should stay where it is. The rule has to run on every show, not only the first. I am dropping `placeWithin` and its declaration, and the frame's callers probably need a look so they rely on the shared behaviour.

Tests should pin down these cases:
- a frame already inside is left untouched;
- an over-wide frame keeps its top;
- a frame past the right edge moves back;
- an available area offset by a taskbar is respected;
- a second screen at a non-zero origin works.

On the offscreen screen I also want to check fixed-size forms, laid-out forms whose Cancel button stays visible, and plain QWidget main windows.